When a preview window is open and the user closes or replaces the archive, the archive can be freed while the preview is still reading from it. Closing the archive should wait until every open preview has stopped reading from it. Tests also need a way to control preview jobs so this timing can be checked.

Right now the main window holds the archive session and opens preview windows from BrowserTreeActivated. Those previews read entry data from the archive, apparently through background jobs declared in app/preview_job.h. When the archive is closed or a new one is opened, nothing makes sure the previews have stopped reading first. So the release step needs one place that does that. I want a private FreeArchive that asks each preview to stop reading, probably through TPreviewWindow::StopReading, and only then drops the session. Every path that currently releases the archive, such as close, open-another and destruction, should go through it. I still need to check where those paths are.

Testing this means controlling when a preview job runs, so I keep a TPreviewJobHook member that is handed to every preview opened after it is set. A public SetPreviewJobHook makes that settable. Previews that are already open keep the hook they were given. A test should open a preview, hold its job at the hook, close the archive, and confirm the archive is freed only after the job has stopped reading.